The Game class carries bookkeeping that belongs to its parts. It decides when the day's file may be written and what it holds. It records a puzzle as started or solved and builds the result to share. It keeps its own copy of the draw time limit and tracks a damaged puzzle file that cannot be moved. It assembles the menu state field by field, and it has two near-identical "tell the player once" routines. This makes Game long and the daily and store rules hard to test on their own. Game should shrink to orchestration, with no change in behaviour.

Today `Game` does the work of several parts. `save_daily` checks that a day is in play, reads the progress and the puzzle bytes, and compares `puzzle_digest` against the progress digest before handing all of it to `m_daily.save`. `recorded_identity` and `result_to_share` read `m_daily.day_in_play()` together with `m_play` and `m_identity`. `take_up_puzzle` and `show` decide when `note_started` and `note_solved` apply. `save_puzzle` checks `m_damaged_file_stays`, saves, and then writes the number. `bring_back_daily` repeats that damaged-file check and writes the bytes itself. `restore_last_puzzle` reads, checks `is_playable`, and falls back to `keep_damaged`. The draw time limit lives both in `m_draw_time_limit` and in the builder.

The cause is that `DailyPlay` only receives values, so every caller has to gather them. I want `DailyPlay` to hold const references to the play controller, the identity and the store. It can then save itself, take up a day, note a solve, and build the shareable result. Its `save(bool durable)` keeps the same guards as before: return when no day is in play, and return when the progress or bytes are missing or their digests differ. `take_up` keeps the old rule that a day counts only when the puzzle is in play and numbered, and it notes the start. The record was noted only when the puzzle was in play with words. `note_solved` and `take_up` will gate on a `recorded()` check, which probably encodes that same condition. I still need to confirm it matches exactly.

Likewise, the store should own the damaged-file rule. One `save` writes the puzzle and its number from a solution and words. Another writes them from raw bytes for a daily bring-back. A read returns bytes only when they are playable, and moves a damaged file aside otherwise. Both save paths must refuse while a damaged file could not be moved, as `m_damaged_file_stays` did. That flag has to live in the store now. Otherwise a new puzzle would overwrite the file kept for the player to inspect.

I could instead have passed more arguments into the existing `DailyPlay` functions. That keeps the scattered knowledge in `Game`, though, and leaves two copies of the digest rule. The `PuzzleNotSaved` message now moves into the failure branch of `finish_puzzle`, since the store should not know about player messages. The two tell-once routines collapse into one that takes the flag, whether the thing is kept, and the text. The settings chain comes from the folders, the menu state from a free function over the play controller and the chosen level, and the draw time limit is read back from the builder. The header inlines `restore_puzzle`, `set_draw_time_limit` and `result_to_share`.

Lifetime and order need a look. `m_daily` now keeps references to `m_play`, `m_identity` and `m_store`. Wherever it is constructed, those members must exist first, or at least must not be used before they do. They must also outlive it. I also have to check every other caller of the old `DailyPlay` signatures, including `day_of`, which now takes only the bytes.

Tests should pin down the unchanged behaviour. Each "not kept" message appears once per run, and the progress one is suppressed after a puzzle that failed to save. No daily file is written when the stored bytes do not match the progress digest. An unnumbered puzzle gets no day. A damaged, unmovable puzzle file blocks both the finished-puzzle save and the daily bring-back. A solve is recorded only for a recorded puzzle, and copying a result says there is none until the puzzle is solved. The limit given to `set_draw_time_limit` still bounds `start_puzzle`'s search.